LocalAlloc and LocalFree are declared twice in krCore::detail, in two internal headers. The two comments disagree on the contract, including what happens for a zero size. I want one declaration with one documented contract, so that both the data-protection and certificate code rely on the same behaviour.

Right now one header, next to the CryptProtect constants, declares LocalAlloc(flags, size) and LocalFree. It documents zero-filled LPTR memory that is null when `size` is 0. The certificate shim header declares the same pair again and describes flag 0x40 as zero-filled, otherwise plain heap memory. The only definition sits in the certificate shim source. It uses calloc when 0x40 is set and malloc otherwise, allocates one byte when asked for zero, and sets last error 8 on failure. So the "null when size is 0" promise in the first header does not match the code. Redeclaring the pair in two headers is also how those comments drifted apart.

I'm moving the declarations and the definition into a single shared header that both headers include. I prefer that to having one header include the other, because the data-protection code should not pull in the certificate shim. The definition needs a proper home alongside the new header, and I still need to check whether any other files declare their own copy. The documented zero-size behaviour has to follow the code. Tests should cover: 0x40 gives zeroed memory, a zero-size request returns non-null, and LocalFree(nullptr) returns nullptr.